Tests that insert rows into House_TblOrderId name only a few columns. Now that the text columns on that table have no default, these inserts fail. Each test row should still look like an order stored with the unused text fields left empty, so the list tests keep passing.

The free-text list test inserts three orders and names only cOrderId, cProjectName, cContacts, cAddress and cText. cText is empty for one row. The schema no longer gives the other text columns a default. Other tests and seeding code face the same thing, and the comment in the AddOrder helper says so directly: every text column has to be named. So this INSERT probably gets rejected, or at best leaves NULLs that the real application never stores. Putting defaults back would hide the difference from stored data. I would rather have the fixture state an empty string for each column.

I name cProductName, cManufactor, cStatus, cColor, cHandle and cMakePeople explicitly, with '' for every row. The values the test relies on stay the same: the projects, contacts, addresses and the '先送' text. The test should still pin down that FindOrders succeeds and that the lists built later come only from those values. The empty strings must not show up as extra entries. If they do, I need to check how empty values are filtered when the lists are made.